The validator is slow on files with large text fields. The R-DCS-USE and W_CTRL_CHAR checks scan every byte of every text value, even though almost no values hold high or control bytes. Validation of big transactions should get faster, and the findings should not change.

At the moment W_CTRL_CHAR walks the full value of every non-binary field, and R_DCS_USE that of every non-binary field outside type-1 records, byte by byte. Nearly every value is plain printable ASCII, so that work finds nothing. The view builder already has each value's bytes in hand when it ends a tagged field. If it records two bits there, one for control bytes other than RS and US and one for bytes of 0x80 and above, then each rule can skip a field whose bit is clear. The existing loops stay as they are for the rare field that does qualify, because they still have to report the exact offsets. I prefer this over making the rule loops smarter: the flag computation has no early exit and can vectorize, and a clean field costs a single bit test.

The condition in each rule must match its own flag exactly. R-DCS-USE checks kHighBytes. W_CTRL_CHAR checks kControlBytes, and textFlags has to use the same RS/US exclusion as that rule, or findings will change. I still need to check whether every FieldView with a text value gets text_flags set, and not only the tagged path in readTagged. A field left at zero would now be skipped silently. A test should confirm that findings with high and control bytes, offsets included, are unchanged.